When I upload a site from the FTP window, nothing lands in the site's gavlin.log. Running the upload command from the command line leaves its status lines, problems and a closing summary there. So an operator reading the log later cannot tell whether an upload from the window ran, what it sent, or why it failed or was refused. The window should leave the same lines the command leaves. That includes uploads that never start (no files to send, boxes left empty, an error while checking) and uploads cut short by closing the window.

Today frmFTP::cmdPutFiles_Click takes the site lock, checks the upload, and builds an UploadRun. That run's status callback only shows text in the window, on the GUI thread or queued to it. stepEnded collects warnings into warnings_ for a message box, and finished() releases the lock. None of this touches SiteLog, so the window's uploads are invisible in the log that the command line keeps. The cause is simply that the window never opened a log.

I want the window to write what the upload command writes, not a similar GUI version. So I reuse the same pieces. I open a SiteLog for "upload" when the run starts. Every status text from the run goes into it. Each warning goes in as a problem line, and so does the run's error on failure. At the end come the refusal lines, UploadRun::SummaryLine, and a closing line from CommandSummary with UploadResult's summary and exit status, as the command would compute it. Pulling in round/Operations.h gives me UploadResult, so both paths agree on the summary and exit status. The clear-text logon warning for an FTP host with no security also goes in first, as the command presumably reports it.

The status callback runs on whichever thread performs a step. So it must capture a stable pointer to the log rather than this->log_, which I replace per upload. The order of resets matters. Before creating a new log I reset run_, so an old run can never write to a destroyed log. After finished() I only mark the log ended and keep it open, because the run still lives and holds that pointer. In closeEvent I reset run_ before log_. The failure line must appear once, so a flag guards it, since stepEnded can see Failed more than once over a run. A second flag makes the ending idempotent. Closing the window writes the summary line with "; cancelled" appended instead of the normal summary, and a later finished() then writes nothing more.

Uploads refused before they start need lines too, as the command would leave them. For no files I write kNoFilesToSend as a status line and "upload: no files to send" with exit status 0. For missing data I write kFillInAllBoxes as a problem, with an empty summary and exit status 1, so CommandSummary produces the failed form. A caught exception is written as a problem in the same way. I only write when the lock is held. If LockSite itself threw, another process owns the site, and I should not write into its log. Each refused case then drops the lock as before.

The header needs the SiteLog member, the two flags and the helper that writes the ending. CommandSummary and LogTimestamp need to be declared in SiteLog.h. UploadRun needs SummaryLine with sent, deleted and optional refused counts. It also needs whatever RefusalLines and error() expose, which I still have to check.

A test should pin down four things. First, a completed upload from the window leaves the same sequence of lines as the command, with the summary last. Second, a failed upload logs its error exactly once, even across repeated failed steps. Third, closing mid-run ends with the summary line plus "; cancelled" and nothing after it. Fourth, the three refusals each leave their line and closing summary with the right exit status, and a lock held elsewhere leaves the log untouched.